The order and offer forms can only send a printout straight to the printer. There is no way to see the document on screen first. Users want a print preview, reachable both from a button beside Print and from the print menu. It should run the same steps as printing, so they can check the page before using paper.

Today the form base class's commands include TiskClick, MailClick and KonecClick. In the order and offer forms, TiskClick stores the fields and runs the save or unsaved-changes step. Then it hands Data() to the tisk_ callback. There is no second destination.

I want preview to be a sibling command in the base class, a pure virtual NahledClick next to TiskClick. That way every form has to provide it, and the view can wire a button and a menu action to it the same way it wires Print. I also need labels for the button and the menu entry, placed next to the existing Print strings. I won't copy the print steps into each form. Instead I'll pull them into a shared helper that takes the target callback. Then the field store and the unsaved-changes check happen identically whether the user prints or previews. The preview button should count as the Print focus target, like Print does.

Tests should pin down three things:
- Preview runs the same checks as Print.
- Preview calls only the preview callback.
- Preview does nothing further when the unsaved-changes test declines.